When two copies of Lunex have the same observation log open, the second one to save overwrites the file with its own stale view. Whatever the first saved in the meantime is lost. A save should keep the other copy's entries, and the window should show them too.

Right now LogWindow::store writes the rows it is given straight to the file through SaveObservationLog, unless unreadable_ is set. Those rows are rows_ as this window read them, with its own change applied. If another instance saved after we loaded, its additions vanish. It would not be enough to reload on focus or warn the user. The window has to re-read the file at save time with LoadObservationLog and combine the two. If the fresh read turns out unreadable, I should fall back to the existing error path. The combining belongs in a pure helper next to the log I/O, MergeLogChanges(read, changed, onDisk), because rows_ is exactly "what was read or last saved".

The merge compares rows as the file writes them, using LogFileBytes on each single row. That way freshly computed values are compared the same way as values rounded back from disk. It treats the rows as multisets, so duplicates count. It starts from the disk rows, drops what we removed, then appends what we added. An edit is a removal plus an addition. If the other copy already added the identical row, it is not appended twice. When disk equals what was read, it returns changed unchanged. The header comment in the other file and the store declaration need updating. Tests should cover two windows where the second adds, deletes and edits an old entry. Each case checks the stored days, and checks that the second window's table shows the first's entry.